The code now logs through named logging categories for the network, UI, core, application and query layers. Nothing yet checks that these messages still reach the daily log file, with the correct level tag and the text unchanged. If category output were filtered out or mis-tagged, diagnosing a field problem from the file would quietly get harder. I want a test proving that a message from each layer lands in the file in order, in the usual line format.

The logging test already has a case that writes plain messages through SyslogMessageHandler with appDebuggingToDisk on. It reads the file at DailyLogPath for today and matches each line against a form: a date, a timestamp with milliseconds, a four-letter level tag, then the text. Categorized messages go through the same handler, but they carry a category in the context. Also, debug-level output in a category can be disabled by default, so a qCDebug might never arrive. That path is the one that matters now. The other layers probably log via lcNet, lcUi, lcCore, lcApp and lcQuery from core/logging.h, as the main window code does with qCDebug(lcUi).

I'll add a case that includes core/logging.h, installs the handler and emits one message per category. The messages use a mix of levels: debug from net and query, warning from ui and app, critical from core. Then it restores the previous handler. Reading the whole file back, every line has to match the form. The collected "TAG text" pairs must equal the expected list exactly and in order, so DBUG, WRNG and CRIT get checked. The check also confirms that no category prefix or quoting leaks into the text. Exact equality assumes the file holds only these lines. That probably relies on the fixture's per-test cleanup, which I still need to confirm. The debug lines pin down that the categories are enabled at debug level.